The emulator has no way to pick the serial line speed. It only accepts the settings it already knows, so anyone testing a link at a different baud rate cannot match it. Users want to choose the rate on the command line. It should appear in --help, and values that are not valid baud rates should be refused.

The emulator's option table today covers link, received, log, pace and the fault-injection switches. There is nothing for baud rate. The test help_names_every_option_and_bad_options_are_refused checks that --help names each option and that malformed command lines exit with an error. I'll add a "--rate" option that takes a numeric speed, list it in the help text, and extend the test to match. The parsing and the code that applies the speed to the device live in other files and still need a look.

I want to accept only the standard rates rather than any integer, since a serial driver can't honour arbitrary values. A number that is nearly right, like 9601, must fail, and so must trailing junk such as "38400x". That means the parse has to consume the whole string, the way --loader-delay already rejects "2:100,". The test should pin down both of those refusals and confirm --rate shows up in the --help output. A missing argument is probably rejected by the shared option handling, but I should check that.